The retention/LTV job's registration scan ignores a stop request. When the service shuts down, it has to wait for `ReadRegistrants` to finish reading every registrant of the requested days, which can take a long time. The scan should notice that the job has been asked to stop and end early with a failure naming the job. Without a stop request, it should still read everything as it does now.

Today `ReadRegistrants` takes the registration store, a `PairScope`, the first day, a day count and the job name, and it walks every registrant of those days. `RunLtv` already holds a `stop` token but cannot pass it into this scan. So a shutdown blocks until the whole scan is done. I'll give `ReadRegistrants` a `std::stop_token` parameter and have `RunLtv` pass its `stop` through. The scan checks the token as it goes and, once a stop has been requested, returns an error of the form "<job>: stopped". That keeps it consistent with how the job reports other failures, and `RunLtv` already turns a failed read into `Status::Fail`.

Checking the token inside the scan is better than checking only before or after the call, because the scan itself is what takes the time. The edge case is a token that is already stopped when the scan begins. That should fail right away rather than after reading one batch. Any other callers of `ReadRegistrants` probably need a token too, so I'll check where else it is called. The test seeds three days and reads once with a live `std::stop_source`, expecting 6 records under the empty key. It then requests a stop and reads again, expecting a failure whose message is exactly "Liucun: stopped".